The report's tables ignore most of what their templates ask of cells. A cell's RightBorder rule, its own Size, the table's Size for shaded cells, and "~" line breaks have no effect. Cells that hold Analyse paragraphs lose them, and a cell whose first paragraph's conditions fail should stay empty. The first column should take the page width left over by the other columns, and VAlign should change vertical alignment. The trend colouring of fields should follow the evolution-colours option, not the general colours option. Generated notes should look as their templates describe.

WriteTableau currently treats a cell as little more than text. It sets the width when there is a Width attribute. It picks the background by passing the bare index 4 with grey 12632256 for Fonds and white otherwise. It then takes the text from a Variable or field, or from Francais(cell), and writes it with SetRichTextCellText. After that it applies alignment, and bold or italic from Style. Every other cell attribute in the templates is dropped. RightBorder, Size and nested Analyse paragraphs are never read, and a "~" is printed literally. After the rows are written, the only table-wide touch is index 2 set to 0 when the table is borderless. Column widths stay as computed from percentages, and the gaps and vertical alignment keep whatever defaults the editor has.

For borders, a cell with RightBorder gets that thickness as a right border, unless it is the last column, and as a left border, unless it is the first. That way the rule shows whichever side draws it. Cells without it get all borders at 1. I'll use the named richtext attribute constants (caBackColor, caAllBorders, caWidth and so on) in place of the magic 4 and 2, so the intent is readable.

Sizes are stateful in the editor, so I record the current FontSize as taille before changing any size and restore it at the end of each cell. A shaded cell takes the table's Size when the table has one and size is not -1. A cell's own Size is applied over the whole cell selection, together with the style and a white text background, so the cell colour shows through. Then the selection collapses and the size goes back to taille. For "~", Francais(cell) gets each tilde replaced by QChar(11), so the cell keeps one paragraph with soft breaks.

Cells with Analyse children are the delicate part. The paragraphs must be written inside the cell, not after the table. I seed the cell with a space, select its full range, clear it so the caret sits inside, and set FInCell while calling WriteAnalyse for each Analyse child. That flag is probably read by WriteAnalyse to avoid breaking out of the table, and that still needs checking. If the first Analyse has a condition and Holds fails, the cell is left empty. I still advance the progress by AnalyseCount(premiere) + 1 so the bar stays consistent, restore taille, and continue to the next cell.

After the rows, the first column's width becomes the page width minus twice the left margin minus the other columns' widths from row 1, never below 283. The whole table then gets vertical alignment 1, inner gap 0, top gap 100, and bottom, left and right gaps of 50. Borderless clears all borders, and a VAlign attribute on the table switches vertical alignment to 0. In FieldText, the trend colour now depends on FOptions.CouleursEvolution. That option has to exist in the options structure and be read from the ini, which I need to confirm.

A test should build a three-column table with table Size 8, covering a shaded cell with "~", a bordered cell with Size 14 and Gras, a cell with two Analyse paragraphs, and a second row whose Analyse cell fails. It should run once with VAlign and once without. It checks the backgrounds, the border widths on both sides within tolerance, the first column's width against the page remainder, vertical alignment 0 or 1, the top gap, font sizes 8 and 14 with bold, a white text background, both paragraphs present, the failed cell empty, the next cell intact, and "non" absent from the document.